The photo window opened from the contact sheet should say whose photo it is: its title should start with the creature's name, followed by " - [". Fitting a small photo to the window should also enlarge it by a whole-number factor so the pixels stay even, rather than by an arbitrary stretch.

The contact sheet test already clicks the last photo and waits for the `PhotoViewDialog`. It reads the picture label's pixmap, `fitted()` and `shownSize()`, then accepts the dialog. It does not check the window title, and it does not try fitting. I want it to pin both behaviours. The title has to start with the display name, then " - [": "Tavi - [" for the TOVA record and "Sorrel - [" for the other. I leave the rest of the title open. Then the test clicks the fit-to-window check box, near its left edge where the indicator probably sits, and reads `shownSize()` again.

For the growth check, `shownSize()` just before the click acts as the unscaled width. The new width must be larger and an exact multiple of it. That catches a fractional fit, which would blur a small photo. The test depends on a few assumptions. The sample photos must be small enough that the dialog can at least double them, and `fitted()` must be false before the click, or "grows" means nothing. The width read before the click must be non-zero, or the modulo fails. The dialog itself probably needs changes for the title and the scaling. The test needs the `QCheckBox` include.